Connecting to a station database runs maintenance with only the host and database name, not the configured database user and password, so maintenance can fail and the station won't connect. After connecting to ZEL, the slow setup work also shows no busy cursor. Fix both.

Right now ConectarEstacion calls DarMantenimientoADB with just the host, taken from m_dbZEL, and the database name. A result of 2 makes it throw EAbort with "No fué posible dar mantenimiento...". Because the credentials are never passed, maintenance probably falls back to default or empty login values. On a server that needs the configured account, it fails, and the station is never opened. I'll pass UsuarioBD() and PasswordBD(), with an empty QString for the parameter in between. The signature of DarMantenimientoADB still needs a check to confirm that slot means "use the default". The error path stays the same.

In dbZELAfterConnect, the Asignacion seeding and the later queries run while a TMensajeFlotante message is shown, but the cursor doesn't change. Adding a TGuardaCursorEspera next to it matches how BarajarCategoria and DatosDeCancion now handle this. Because it's RAII, the cursor is restored even if an exception is thrown. A test should check that the maintenance call receives the stored user and password, and that the cursor comes back after both normal and exceptional exits.